Today, moving the mouse onto a different part of the wardrobe repaints the whole view. In the "Frontal" and "Puertas" modes this makes hover feel heavy. The hover highlight should redraw only what actually changed under the cursor. The picture after any such move must still be exactly the one a full repaint would produce, at any point across the wardrobe: boards, compartments, accessories and panels. Moving within the same part should keep causing no paint at all.

At the moment a mouse move over the same part leaves the highlight alone and paints nothing. A move onto something else leads to exactly one paint, and the existing test pins this with EXPECT_EQ(pintados, 1). The other file changes are where hover gets cheaper, probably by redrawing only the regions of the old and new highlighted parts instead of the whole scene. That can reasonably take more than one paint call, for example one for the region losing the highlight and one for the region gaining it. So the exact count of one stops being the right contract, and I relax it to at least one. The part of the test that checks the highlight index becomes -1 off the wardrobe stays as it is, and I rename the test to match what it still asserts.

The real risk with partial repaints is a stale picture: a leftover highlight edge, a neighbour drawn over wrongly, an accessory or panel clipped badly. Checking the highlight index does not catch that. What I want to pin down is that the framebuffer after a hover equals the framebuffer after vista()->repintar().

The new test runs in both FrontalBoton and PuertasBoton modes. It sweeps x in steps of 29 across three heights at a quarter, a half and three quarters of the view, adding x % 7 to the height so the rows are not perfectly straight. That way it crosses many kinds of elements. After each move it grabs the framebuffer, forces a whole repaint, grabs again and compares the two images exactly. It reports the mode and the point on failure.